Several sprite-line test files each define their own copies of the int extremes, the magenta transparent colour and the 101-pixel destination length, with comments that drift apart. Each value should be defined once, in one shared place, so the tests agree and stay easy to maintain.

Right now this test file declares Min and Max from std::numeric_limits<int>, plus a file-scope destLength of 101 and spriteLength of 31, with a comment about the clip of 100. The clip test does the same with its own Magenta and a spriteLength of 140, and another test has its own Magenta. The values that really are shared are Min, Max, Magenta and destLength. They belong in the spritelines helper header next to crossSize and blank, with one comment each. That header then takes over the <limits> include. Here I pull in Min, Max and destLength with using declarations, so the test bodies stay as they are and Centre is untouched.

spriteLength is not shared, because it is 31 here and 140 in the clip test. Hoisting it would either clash or force a single value on both. So I make it a static constexpr member of each fixture, placed above m_surfaces. No new test is needed. The existing cases should pass unchanged, which confirms that the shared values equal the old local ones.